When a data folder is copied to a second computer, both end up writing the same device copy in the shared space. Today the "shared identity" warning reaches only the computer that happens to read a copy it did not write. If only one side edits, the editing side is never told. A restart also forgets the warning. After one side leaves and rejoins under a new id, the other side has no reliable way to stop warning. Both computers should be told, across restarts, until either one takes a new id. Afterwards both should stay listed and keep exchanging edits.

Right now `SyncStatus::shared_identity` comes from what the service sees during a single run. A pull that finds this computer's own copy in a version it did not write raises the flag. `leave_space` hands out a new device id only if that happened in the same run. Nothing survives a restart. Nothing tells the writing computer either. In a copied pair where only `a` edits, `b` reads a version it never wrote and is told. `a`, though, only ever reads back what it pushed, unless `b` happens to write something too. So `a` never hears of the clash, and after a restart neither side does.

My plan has three parts. First, when a computer notices the clash, it remembers it in a small note in its data folder and writes its own copy again at once, so the other side reads a foreign version and is told as well. Second, the note records the device id it applies to. It counts only when that id matches the current one and the computer is in a space. An id renewed by leaving, or a note carried over from somewhere else, then means nothing. Third, once a computer leaves while the clash is known and gets a new id, its payloads name the id it left behind. The other side, on seeing a copy whose former id equals its own id, forgets its note and stops warning.

I could keep this in memory only, but that fails the restart case. I could put it in the device config, but then it lives apart from the id check I want. A separate note file keyed by id is easy to read defensively. A missing file, an empty file, garbage bytes, a `sharedDeviceId` that is not a string, another id, or only some other key must all read as "not told" and never as an error.

`DevicePayload` gains `former_device_id`, written as `formerDeviceId` only when set, so ordinary copies look as they do now, and parsed as an optional field. `DeviceEntry` carries it too, for the reader's use only, not for display. Every aggregate initialisation of these structs in the tests is given the extra member, which accounts for the small edits to existing tests. Version identity is probably tied to time at millisecond resolution, so the test helper has to sleep briefly between two writes of the same state.

The tests need to pin down several things. A copied pair starts untold. After a one-sided edit both are told, `b` has both people, and `a` shows no error. A restart reports the flag at once, before any pull, and still does after one. For each combination of original or copy leaving, with or without a restart first, leaving must give a fresh id that passes `is_safe_device_id`. Rejoining must keep that id and write `devices/<new id>.qvk`. The leaver must be untold at once and after a restart. The stayer stays told until its next pull, then is untold and stays so after a restart, keeping the shared id. Edits must cross between the two ids, and both ids must be listed.

One more check: the stayer leaving later, once the clash is over, must not renew its id. I also want a test feeding hand-written note contents to a restarted computer, including the case where the sync config has been cleared, which must report nothing. The status JSON key `sharedIdentity` must always match the struct flag.